Function names in the platform code do not follow one style. The public entry points such as WriteFileAtomically, TemporarySiblingName and IsTemporarySibling are capitalised, but the file-local helpers next to them are not, and the same mix shows in the JSON, register and issue code. Readers cannot tell from a name what kind of thing they are looking at, and every new helper starts a new argument over spelling. Bring these helpers, and the calls to the shared logging, folder-handle and outcome functions, into the capitalised style. Nothing the program does should change.

The file holds the atomic save: it finds the target with targetOf, opens the folder, and in writeIn creates a temporary sibling named ".<stem>.tesselo-<process>-<random>.tmp", writes it with writeAll, fsyncs it and renames it over the name. Around that sit small helpers in the anonymous namespace: siblingPattern and siblingProcess to recognise siblings, removeStaleSiblings to clear those left by processes that no longer run, nameMax for the file-system limit, and randomPart for the random suffix. All of these are camelCase. The exported functions in the same file, and ones it calls such as ProcessRuns, NotRegularReason and SystemErrorText, are PascalCase. So the file mixes both styles with no rule behind it.

What I want is one convention: functions start with a capital, whether they are free functions, file-local helpers or members. I keep local variables and parameters as they are (folder, folderPath, limit, fd), and also the static mutex and the looked set inside RemoveStaleSiblings, the letters table and the RandomLength constant. Only function names change. I could lower-case the public functions to match the helpers instead, but that touches every caller in the project. Most of the code already reads in PascalCase, so the helpers are the odd ones out.

This cannot stay inside one file. The file calls debugLog, and folder.descriptor() and folder.resolvedPath() on the folder handle. Those are being renamed to DebugLog, Descriptor and ResolvedPath in their own headers, so these calls have to follow. The JSON reader, the register and the issue code call the same logger and Outcome's done() and reason(), which become Done() and Reason(). The issue code also calls platform::now() and PdfDocument::render(), which become Now() and Render(). I still need a search across the whole tree for other callers of these members. If any is missed, the build breaks there and shows me where.

Renaming to a capital raises a risk of collisions, which I have to check one by one. In the issue code the local helper failed becomes Failed, beside Issued::Status::Failed and Outcome::Failed. Both of those are qualified at their use sites, so the unqualified call to the anonymous-namespace function still resolves to the helper. It is still worth a look for any using-declaration that could make the call ambiguous. In this file WriteIn always calls Outcome::Failed qualified, so it is fine. In the register code, text becomes Text and entryFrom becomes EntryFrom, and I should confirm that no type or member of those names is visible there. The regular expression, the name-length fallback of 255, the 100-attempt loop and the open flags do not change at all.

The helpers live in anonymous namespaces, so nothing outside their translation units can refer to them. Their renames are therefore contained. The renames with reach are the folder handle's and Outcome's members, PdfDocument::Render, the logger, Now, and json_file's Parse and Write, and the compiler checks every one of them.

No behaviour changes, so I do not need new tests that assert new behaviour. The existing tests must build and pass unchanged, especially those on TemporarySiblingName, IsTemporarySibling, the stale-sibling cleanup and WriteFileAtomicallyIn, because they run the renamed helpers. A test that a leftover sibling from a dead process is removed, and that a live one is kept, should pass exactly as before. If the project runs a naming check, it should now pass for these files without exceptions.